Every dialog in the panel carries its own identical copy of the lookup that finds a child widget by its "controlId" property. It also includes a session header that only covers counter readings. The lookup should exist once, shared by all dialogs, so a fix or behaviour change cannot drift between copies. Each dialog should use the common session reads.

CounterDialog::control(int id) walks findChildren<QWidget*>() and returns the first widget whose "controlId" property is valid and equals id, otherwise nullptr. The same function body is duplicated in ErrorTimeDialog, MainDialog, PumpParamDialog and DiagnosisDialog. I am moving it to one shared place, probably a common base or the control-tag helper, and deleting the per-dialog definitions. The header declarations and any call sites still need a look so they resolve to the shared version. The lookup must stay the same: the first match in findChildren order, and nullptr when nothing matches.

In this file I also switch the include from session/counter_readings.h to session/reads.h. That fits the other dialogs, which now read identification and calibration through the session functions. The counter read calls here probably need to match whatever reads.h declares, so I still have to check them. A test should confirm that a control can still be found by id in CounterDialog and that an unknown id gives nullptr.